When the help window opens, it lands wherever the windowing system puts it, often covering the program's own windows, so users can't read help and work at the same time. It should open beside the program's windows, at the right edge of the screen, and never be larger than the screen.

Right now ensureWindow creates the HelpWindow lazily with Help::helpFilePath() the first time it's needed and returns the cached QPointer afterward. Nothing sets its position, so the window manager decides where it appears, and in practice that's usually over the main window. I only want to place it once, at creation. Later calls return the same window, and if the user has moved or resized it, that choice should stand. So the placement belongs inside the branch that constructs the window, not on every call.

I'll use QGuiApplication::primaryScreen() and its availableGeometry(), which leaves out taskbars and docks. I guard against a null screen, which can happen on headless setups. The window's default size is first clamped to the available area with boundedTo and then applied. After that I move it so its right side sits near area.right() with a 16-pixel margin, and place it 48 pixels below the top. A window as wide as the available area will still end up partly off screen, since nothing checks that the offset stays within the available area. This needs QScreen included. A test should check that the first call places the window inside availableGeometry, and that later calls leave any user-moved position alone.